When a voxel model's file carries a large offset, drawing it in immediate mode with the offset applied can give wrong or undefined cell positions. The cause is an int overflow when the cell coordinate is added to the offset. A file's offset may be any 32-bit value, and every cell should land at its true position, converted to float.

In VoxelModel::draw_immediate each visible cell's corner base is built as float(x + ox), float(y + oy), float(z + oz). The sum is done in int before the conversion. The offsets come from the file, so they can be anywhere in the int32 range. A cell index plus an offset near INT_MAX or INT_MIN then overflows signed int, which is undefined behaviour, and in practice the cell wraps to the far side of the space. Casting the result afterwards does not help, because the damage happens in the addition.

I'll widen one operand with int64_t(x) so the whole sum happens in 64 bits, and only then convert to float. Summing directly in float would also avoid the overflow, but int64 is exact and rounds only once. This needs <cstdint>. The empty_at neighbour checks use x + face.dx, which has no offset, so they stay as they are. A test should draw or compute the base for a file whose offset is close to the int32 maximum and check that the value comes out positive and near the expected one, not negative.